Undo in the orthographic views gets several things wrong. Hiding or showing with B, V, C or X cannot be undone, and neither can the face that Space builds from the selected vertices. A menu or popup command issued while a rotation or scaling is still waiting for the right button merges into that rotation's step, so one undo reverts both. The "save changes?" prompt also ignores what a running rotation has already moved. Each of these actions should be its own undoable step, and the modified state should count everything done so far.

Today `ViewInputParts` returns `PartPositions | PartSelection` for every WM_KEYDOWN. The hide and show keys therefore record no visibility, and Space records no structure, so undoing them restores the wrong parts or nothing. Tool and zoom keys open a step they never use. I will switch on `wParam`. The arrows record positions. B, V, C and X record visibility and selection. Space records structure. Every other key records nothing. I need to check the exact key codes against the keyboard handler so each case matches what the key really does.

The bigger problem is how steps are scoped. `BeginStep` and `EndStepIfIdle` surround both view messages and commands. `EndStepIfIdle` leaves the step open while a tool is busy, so a command that arrives during a rotation lands inside the rotation's step. Passing an extra flag to `EndStepIfIdle` would be one fix, but a command really has different rules: it always stands alone. I will give commands their own begin and end. The begin closes whatever step is open, then opens one for the command's parts. The end closes it unconditionally. Frame commands and a view's WM_COMMAND both use them. That creates an edge case. After a command has closed the rotation's step, the rotation keeps running, and the next view message may report 0 parts. So when a tool is busy and no step is open, the view begin opens a positions-and-selection step for the rest of the rotation. `ConfirmDiscardChanges` has to call `history.End` directly, because `EndStepIfIdle` would skip a running rotation and `Modified()` would miss its effect.

Tests should pin down several cases. Each of those keys records the right parts. A command during a rotation gives separate undo steps for the rotation before it, the command, and the rotation after it. Discarding mid-rotation reports the scene as modified. The history also gains size checks so a mismatched step is refused; those are worth a test too.